Two readers of device and inode numbers disagree. The stored item identity refuses a negative value, but the run journal quietly turns it into 0, so a damaged journal can record a move against a made-up identity. Both should read these numbers the same strict way.

Right now there are two file-local `toUInt64` helpers. The one next to `ItemIdentity::from_json` accepts an unsigned number, or a signed integer of 0 or more. Anything else throws a `JsonError` that quotes the value. The journal's version, used in `applyStep` for `device` and `inode`, also takes an unsigned number directly. Otherwise it goes through `json::toInt64` and clamps the result with `std::max` against 0. So a negative value becomes 0 instead of being refused. A device or inode of 0 is probably not something that should match a real item, so clamping hides corruption.

I'll keep the strict version and move it beside `toInt64` in the shared json reader, declared in its header with a note that device and inode numbers can exceed the int64 range. Both callers then use `json::toUInt64`, and the two private copies go away. A test should pin down three things: a negative inode in a journal step now throws, a value above the int64 maximum still reads back exactly, and a float is still rejected.